This items test file, and some of the source files around it, do not match the layout that the project's formatter produces. Running the formatter over them rewrites lines, so a format check probably flags them and real edits get mixed up with whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour. The test must still check the same thirteen vehicle details against the same field names, and the size-rule lookup must use the same code-book key.

In the second-screen test, the `details` vector and the `names` array are column-aligned by hand. The formatter lays these out differently. It packs more entries per line into `details` and pads the columns of both its own way. The `sysfirm` `addRow` call also keeps the adjacent literals `"\x97" "A"` on one line. The formatter wants to break those adjacent literals apart, and then it wraps the surrounding braced initializer. None of this changes what the test does. It only differs from what the tool emits, so every later formatter run reopens the file.

The one point that needs care is that key literal. The two adjacent strings must stay two separate tokens. Merging them into one literal would make the hex escape take in the following `A` and produce a different byte. So I accept the formatter splitting them across lines and do not try to write them in a tidier form by hand. For the vectors, I take the tool's layout as it is. Re-aligning by hand would only drift again. Both lists still hold the same thirteen entries in the same order, which matters because the loop indexes `names[k]` by position in `details`.

Other files get the same treatment. One is the long `IPE2` question entry, which is wrapped. The other is the nested ternary in `goodsHeadsFor`, which is re-indented into the chained form. In both cases the tokens and the order of evaluation stay the same. No new test is needed. The existing `TypesGroupsAndSecondScreenFieldsAreAskedCheckedAndStored` test should pass unchanged, which confirms that the pairing of details to field names and the size-rule key are intact. A second formatter run should then produce no edits.